Several source files no longer match the project's formatter. Some statements are wrapped earlier than the configured column limit allows, and others run past it. Bring the test camera source, and its neighbours, in line with the formatter's output so formatting checks pass and later diffs stay free of layout noise. Behaviour must not change.

In TestCamera, the sizes() list of five QSize values is split over two lines even though it fits on one within the column limit. The m_sceneStartSample assignment in read() breaks after the equals sign instead of continuing after it and aligning the continuation under the expression. Other files drift the other way, with lines that go past the limit or one-line bodies the style wants expanded. This all reads as a layout mismatch, probably from a change in the column limit or in the formatter's settings. The fix is to run the formatter rather than rewrap by hand, so every file ends up matching whatever the configuration produces.

Nothing semantic should move. The arithmetic in the sample computation keeps the same operands and the same left-to-right order: n times the sample rate (or 0 when there is no audio format), times rateDenominator, divided by rateNumerator. The same has to hold in the sibling files. That covers the lambda in std::sort, the string concatenations in the lavfi test graphs, the devices.append initialiser, and the comments on the test-case struct. The existing tests are the check: they should pass unchanged, and a formatter dry run over the tree should report no differences.